A question copied or dragged onto a step that already holds ten goes in after the tenth, where the game never plays it. Only a brand-new question gets asked which of the ten should give way. Authors who copy or move a question onto a full step should get the same choice. A copy should take the chosen one's place and be flagged as a repeat. A moved question should change places with the chosen one, so nothing leaves the bank. The status line should name whatever left or moved, and one undo should put everything back.

Today the author-action table covers a new question on a full step, and that case calls `replaceRecord` on `{7, 3}` directly. The dialog is built from a step and a "chosen" index and only knows about new questions. The window test shows what a drag does now: dropping a question from step 1 onto full step 4 leaves step 1 with nine and puts the question at `{4, 10}`, after the tenth, where it is not played. Copies presumably end up in the same place. I want copy and move to go through the same full-step decision as a new question.

I'll describe an arrival as a kind (New, Copy, Move), a target step and, for copy and move, the place it comes from. One call asks whether the step needs room (`needsRoom`) and one carries out the choice (`arrive`). The test then uses the same path as the editor instead of copying its effect by hand. In the test, `arriving` wraps this and takes the wording `arrive` returns, so I can check that the right records are named. It returns an empty outcome when no room is needed. Steps 7 and 14 of "data" have to be full for these cases to mean anything, and I should confirm that so the guard doesn't quietly turn them into no-ops.

For a move I could just move the question and then replace one of the ten. That would throw a record out of the bank for what the author sees as rearranging. Exchanging is better. The chosen record goes to the place the moved one left, both steps keep their counts, and it is one undo step. So the bank gets `exchangeRecords(from, to, label)`, and I add it to `kChanges` so the undo/redo round trip covers it across steps. One edge case: if the moved question sits past the tenth on its own step, the one it displaces lands there too and won't be played. The dialog says this through `exchangeLandsUnplayed`. A copy's original must not be offered as the one to give way, because a copy replacing the question it was copied from is pointless.

A copy repeats its source word for word, so the live check will report `RepeatedQuestion`. The test's old claim that findings are empty no longer holds. Each outcome now lists the problems it expects in `told`, and the test compares the found problems against that list exactly. Since a copy is played twice on one step, the "played" check counts matches against how often the pair appears in the outcome, instead of just asking whether any record matches.

I also want every action to say what it did. An outcome gets a `said` string and a `moved` list next to `leaving`. For every record in either list, the test asserts that `said` contains the question in `check::inQuotes`. The spreadsheet import has to meet the same bar, so its outcome takes the joined `importSummary` text before it is applied. The status bar shows the same wording, and the window test checks it for the tenth record that changed places.

The tests should pin these down. A new question replaces the chosen record, which leaves the bank and is named. A copy replaces the chosen record, is played twice, is reported as exactly one repeat, and names what left. A move swaps with the chosen record, both questions stay played, nothing leaves, and the swapped record is named. Each of these leaves exactly one undo entry and undoes cleanly. The window test should check that the default button reads "&Поменять их местами" and that both step counts stay at ten. Undo should restore both records to their original places.